Several foundation test fixtures repeat the same setup by hand: reset foundation state, set DBPath and the mandant number, create the mandant's DB folder in a temp start folder, freeze the clock at 10.12.2026 06:38:46, and undo all of it in teardown. The DailyLog test should use one shared fixture so the copies cannot drift apart.

Today DailyLogTest does its own SetUp and TearDown. SetUp calls ResetFoundationState, sets DBPath to ".\DB005\" and MandantNr and MandantSuffix to "005", writes DB005/.keep into a TempFolder it enters, and fixes the clock at 10.12.2026 06:38:46. TearDown resets the clock and the state. FileServicesTest, IniPathsTest, ProgramEndTest and the message-box tests repeat this almost word for word, some with mandant 001 or a different date. That duplication is why I am pulling it out.

I am making start_ a MandantStartFolder built with "005", so construction and destruction do the setup and teardown. Using a member instead of a base fixture lets the tests that still need their own SetUp keep it for message-box and exit hooks. The member still has to give the path, WriteFile and ReadFile that the tests call today. The existing tests should keep passing, which shows that the log lands in the same day file with the same timestamp.